Importing blocks from a DXF file must respect the limit on how many elements a drawing may take, and that limit should cover the whole import. Several chosen blocks that are each under the limit can together exceed it. Deep nesting, where blocks insert other blocks many times, can also blow up the count. In both cases the import should be refused before anything is added to the drawing, with a message giving the total. A closed polyline with no vertices should produce nothing and count as nothing. This keeps oversized imports from half-filling a drawing or exhausting memory.

The reader already bounds expansion when a single block is inserted. The existing DeepAndWideExpansionIsBounded test calls InsertBlock on one block and expects a refusal with an error. What I need to check is ImportBlocks, which takes a set of chosen block indices, a flag and a sink. I suspect it applies the limit to each chosen block on its own, possibly while it is already emitting elements. If so, three blocks that each fit would pass one after another, and the sink would receive millions of elements before the drawing is over its budget.

What I want is a counting pass over all chosen blocks, through every nesting level, that finishes before the sink sees anything. If the total is over the limit, ImportBlocks returns false and Error() reads "the chosen blocks would make N elements, more than the 5000000 a drawing may take". The sink should stay at zero. Counting first is better than stopping partway, because a partial import leaves the drawing in a state the user never asked for. The count is cheap compared with making the elements, since it can probably be memoised per block: each block's total is its own elements plus, for every insert, the target block's total. That matters because the ten-level case expands to more than two billion, and walking it literally would be far too slow. The total therefore needs a 64-bit type, which is why the test's made column is qint64 and the expected number is 2345679001.

I will build two files in the test. The first has ten blocks B0 to B9. B9 holds one line, and each other block inserts the next ten times. Choosing all ten must be refused with 2345679001. The second reuses that chain and adds three blocks C0 to C2, each inserting B3 once. As the comment in the test notes, B3 alone counts 2,111,110 elements and insertions, so each C block counts 2,111,111. That is under the limit on its own, but the three together come to 6333333, which must be refused. Choosing only two of them must succeed, and the sink must then receive 2 * 1000000, the lines alone. That number pins down that insertions weigh on the limit but are not delivered as elements. The last case also needs Error() to be empty after success, so a stale message from an earlier failure must not leak through.

The second edge case is a closed polyline inside a block with a 70 flag of 1 and SEQEND straight after it, so it has no vertices. I want to make sure the closing segment, from the last vertex back to the first, is only drawn when vertices exist. Both the count and the output should be empty: CountedElements() returns 0 and the sink rows stay empty. The count and the actual output have to agree here. If the counter assumed a closing line, they would diverge and the limit check would be off by one per polyline. I still need to look at how the polyline closing is handled today, next to the existing two-vertex case that draws its line once.

Other pieces move at the same time. The document layer turns allocation failure into a "too large to open" message. So ImportBlocks being refused cleanly, before allocation, fits with the document keeping the drawing as after any failed load. The test file needs std::set for the chosen indices.

The tests should pin down four things: the exact error text with the total, the boolean result, the sink count being zero on refusal, and the exact element count delivered when under the limit. Together these show that the refusal happens before anything is made and that the limit sums across the chosen blocks.